Fetching base-table columns is slower than it needs to be. Every fetch goes through a generic reader callback and an extra reader layer before it reaches the table-access layer. Plain base-table column reads should go straight to the table-access layer. Columns redirected to a temporary table must keep working as they do today.

Today `ColumnReader` handles a column with no redirect by calling `rcEvlTamReader` on `&c->base`, and that forwards to the table-access layer. `rcEvlFetchColumn` always calls `col->read`. So a base-table column goes through two indirections per fetch, and this sits on the hot path. The fix is to call `TamGetColumn` directly, with `c->base.session` and `c->base.handle`, inside `ColumnReader`. I also want to give `rcEvlColumnRef` the table (`tam`) and a pointer to the redirect slot, so the fetch path can skip the callback entirely.

I store a pointer to `c->redirect` rather than a copy because redirection can probably be set after `rcPlnColumnOf` builds the reference. The fetch therefore has to check `*redirect` each time. When `tam` is null, or the column is redirected, the code still uses `read` and `rcPlnReadRedirected`. Tests should cover a plain column read, one that is NULL, one that is truncated, and a column redirected after it was bound.